Clicking the Hide button on the getting-started checklist makes the card vanish at once, and the content below it jumps up. The card should instead fade out while the space it takes closes smoothly. The choice to hide it should still be saved right away.

Right now the hide button's clicked handler only sets PreferenceKey::hideGettingStarted. The store change then triggers refresh(), which sees !isShown() and calls hide() immediately, so the card disappears in a single frame. I'm giving the card a hideChecklist() slot. It saves the preference as before, but while the card is visible it first starts a TransitionEffect over a grab() of the card. The effect animates opacity from 1 to 0 and maximumHeight from height() to 0 over 350 ms. When it finishes, the card hides and maximumHeight goes back to QWIDGETSIZE_MAX. I track the effect with a QPointer so a second click doesn't stack another animation, and the pointer clears itself when the effect goes away.

The tricky part is that refresh() runs on any store change while the animation plays. It would cut the animation short by calling hide(), so it has to skip that while m_hiding is set. The test should pin down several things: the preference is stored immediately, the effect's motions match, the card stays visible through a store change mid-animation, and after the animation it is hidden with no graphics effect and the maximum height restored. A fresh card should also stay hidden.